The grid data source registrations in the nearby-grid injector setup do not match the project's current formatting rules. The formatter wants these lambdas laid out differently, so any formatting check flags the block and unrelated edits nearby pick up noisy whitespace churn. I want this block to be exactly what the formatter produces today, with no change in behaviour: the same keys, the same objects created and the same session lookups. That keeps format checks clean and keeps future diffs about real changes only.

Right now `configureNearbyGrid` registers two keyed factories for `InjectorKeyUserSessionScopedCascadeDataSource` and `InjectorKeyUserSessionScopedFavoritesCascadeDataSource`. Each builds its data source from the injector's `NotificationCenter`, calls `setInjector`, and returns it cast to `void`. It also registers class factories that return the shared session's data source, or `nullptr` when there is no session. The logic is fine. Only the line breaking is off. The first keyed factory puts its key on its own line. The second has the lambda's parameter list dangling on a continuation line. The `CascadeDataSource` factory is split across more lines than the formatter now produces. This is probably because the configured line width is wider than when these lines were written, so the formatter now packs them differently.

I'll rerun the project formatter over this file rather than hand-adjusting it, so the result matches the tool exactly and stays stable on later runs. After reflowing, the first keyed factory and the `CascadeDataSource` factory each fit with the lambda opening on the call line. The favorites keyed factory is longer, so the key moves to a continuation line with an indented lambda body. The `FavoritesCascadeDataSource` class factory stays broken the way it already is. I need to make sure nothing but whitespace moves. The same `make_shared` calls, `setInjector(&injector)`, `static_pointer_cast` targets and null-session fallback have to stay in place.

Other files may carry the same stale formatting and will probably want the same pass. That still needs a look rather than an assumption. No new behavioural test makes sense here. What should hold is that the formatter check reports this file as clean, and that existing injection and session tests still pass.